Today `dovapkg inspect` and `tile-image` give no way to confirm that two packages, or two extracted tile images, hold the same bytes. You have to diff whole files by hand. The text summary lists segments but no digests. The `--json` output is a bare dump with nothing that says which document format it is. `tile-image` reports only the load base, size and output path of each image it writes.

Wanted:
- `inspect` shows content digests in both its text and JSON output.
- The JSON becomes a proper application document tied to the package bytes it was read from.
- `tile-image` prints the SHA-256 of every image it writes, so checks can be scripted.

Right now `run_inspect` splits early on `--json`. The JSON branch calls `load_application`, streams the records through a `JsonStream` with `write_json`, and adds a newline. That branch never opens the package itself, so it never calls `warn_trailing`. The text branch opens the package, warns about trailing bytes, and prints `inspect_text` of the mapped view. Neither branch has the raw file bytes and the records together. Digests need both: the records to walk segments and tiles, and the bytes to hash what was actually stored.

So I restructure the function to open the package once for both paths. I warn about trailing bytes, convert the view with `to_application`, and keep a span over `package->file.bytes()`. A failed conversion gets wrapped with `file_error` so the message names the file. The text path keeps reading the view for `inspect_text`, as the comment above the function says, and appends whatever `digests_text` returns for the records and bytes. The JSON path hands the records and bytes to `write_application_document`. Then one writer decides the document shape, and the demo command can share it instead of keeping its own `dump_json(to_json(...))`.

I could keep calling `load_application` and reopen the file for bytes. That reads the package twice and could hash bytes that differ from the records shown, so I avoid it. A side effect is that the JSON path now also warns about trailing data. That seems right, but the tests around `inspect --json` probably need a look. Both `digests_text` and the document writer can fail, and their errors must propagate rather than print half a summary. I also drop the `json_stream.hpp` include, since this file no longer streams JSON directly.

For `tile-image`, the write lambda already fills `buffer` with the exact image bytes. I hash that buffer with `dp::sha256` right after the fill succeeds and before `out.put`, so the digest matches what lands on disk. The result is fallible, so a failure is recorded only if no earlier failure exists, using `file_error` with the package name, and the image is skipped. The hex string has to survive past the output set, so it goes into a new `digest` field on `PlannedImage`. That means the loop binds images by non-const reference; the lambda already captures `image` by reference, so it can write through. The summary loop after the writes then prints `sha256 <hex>` between the byte count and the output name. Tiles with no loadable segments print the same line as before.

Tests should pin the exact stderr for known images: the 8-byte reference tile `01 02 03 04` followed by zeros, and the 4- and 18-byte images from the multi-tile cases, each with its full hex digest. Order should follow the requested tiles. Alongside this, pack should reject documents whose `format` is a newer application version, a report format, a malformed name, or a non-string, each with a precise message.